The installer writes its temporary script or program under a fixed name directly in the shared temporary directory. Anything another user leaves at that name can interfere with a run, whether a link, FIFO or directory. Each run should work in a private temporary directory that it removes when it finishes, and the test scene has to describe this.

The scene helper names a `temp_file`, which is `temp + "/zkinstall-temp.exe"`. Its `outside()` comment says a run may write in two places, the install directory and that temporary file. Once runs move into a private directory inside `temp` (the expected output becomes `@/tmp/zkinstall.XXXXXX/zkinstall-temp.exe`), neither of those still holds. The old name no longer belongs to any run. Only tests that plant entries at it, to show the run ignores them, still use it.

I'll rename the member to `shared_temp_file` and comment that it is the old name in the shared directory, which the private directories replace. I'll also reword `outside()` so the install directory is the only place a run can leave anything, because the private directory is gone by the end. Every use of `temp_file` has to change with this. The disk-full tests that checked for `temp_file + ".ran"` now probably check `start + "/ran"` and that `temp` is empty. Tests should also cover a symbolic link planted at the shared name and confirm the run never touches it.